Catch-up (timeshift) URLs put the account's user name and password into the URL raw. A credential holding a space, '#', a control character or non-ASCII text then gives a broken URL. Catch-up URLs should escape these the same way every other account URL does, and credentials that are already URL-safe should produce the same bytes as before.

In UrlMaker, Path builds the timeshift URL by hand: Server, then "/timeshift/", User, "/", Password, "/". Query likewise writes "username=" and "&password=" with the raw values. The account module now exposes StreamUrlPrefix and CredentialsQuery, which run User and Password through EscapeUrlUnsafe. The other URL builders (stream URLs, player_api, the panel UTC offset fetch) are moving onto these helpers. Catch-up is the one place still building its own URLs, so it would keep emitting unescaped credentials. Fixing it in place with its own escaping would duplicate the rule, so I call StreamUrlPrefix(account, u"timeshift") in Path and CredentialsQuery(account) in Query.

The server part, the duration/time/streamId segments and the query keys stay as they are. Only the credentials change. A test should pin two things. A user or password with a space or '#' comes out percent-encoded in both the path form and the query form. A value that is already encoded, such as "%23", passes through unchanged and is not encoded twice.